Once the reports tab has been generated, it goes stale. If I keep coding segments afterwards, or undo a coding, the spatiality matrix, the network node count and the charts still show the old numbers until I press the generate button again. The reports should follow the coding as it changes. New codings should be counted in the matrix, and an undo should take its count back out. The charts should be redrawn when I next look at the tab, or at once if the tab is already open. None of this should raise extra message boxes.

Today the reports are built only when the user clicks btn_gen_all. That fills matrix_table, the network labels such as lbl_net_nodes, and the chart pixmaps such as esp_chart_lbl, then shows the "Sucesso" box. After that nothing in the window ties those widgets to later edits. A new coding or an undo changes the stored data, but the tab keeps the snapshot from the last click. I want a refresh to start from whatever place the code and undo paths already share. I still need to check where that is, probably the spot that marks the workspace dirty or refreshes the code lists.

I'd rather not redo the full generation on every edit. Chart rendering is probably the costly part, and the generate button also shows a success box, which the automatic path must not do. So my plan is to split the work. The matrix and the network labels are cheap, so they update right away. The charts get marked stale and are redrawn when central_tab_widget switches to the reports tab, or at once if that tab is already current when the edit happens. An undo while the tab is on show is the case in the test, but there it checks only the matrix, not the charts. Before the first manual generation nothing should refresh automatically, so I need a "reports filled" flag. A spatiality whose count falls to zero may drop out of the matrix or show 0, and both are acceptable.

The test codes one "Conflito"/"Rua" segment and generates, which gives a count of 1 and exactly one box. It saves the chart image, switches to the first tab, then codes another Rua and a Praça. The matrix must then show Rua 2 and Praça 1, and lbl_net_nodes must read 3, all without generating again. Going back to the reports tab must give a different chart image. An undo with the tab open must leave Praça absent or 0 while Rua stays 2. The box count must stay 1 throughout.